The session's frame route checks w and h (1 to 4096), quality (1 to 100, 85 when not given) and format (jpeg or png) itself. It also makes renders give way while it draws, and it answers with the encoded bytes. Projects are coming, and a project will need its own frame endpoint (frame K of the planned video) that takes exactly the same parameters and gives the same answers. I want these frame answers to behave the same everywhere, with the same limits, errors and content types, so the page can ask for either kind of frame in one way.

Today the handler for a session frame does everything inline. It reads t, then w and h through IntegerParam bounded by kMaxFrameSide, and quality between 1 and 100 defaulting to kDefaultFrameQuality. It takes format from the query, defaulting to "jpeg", and throws RequestError 400 unless it is jpeg or png. It then holds a FramePriority::Drawing on parts.frames while it calls session->Frame. Last, it sets the content with image/png or image/jpeg. The coming project frame route, which takes k instead of t and calls Session::ProjectFrame, would otherwise copy all of that.

I plan to pull the shared part into SendFrame(parts, req, res, draw), declared in the routes header next to SessionState so the project routes file can use it. The caller parses only its own parameter, such as t or k. It passes a callback that gets width, height, the FrameFormat enum and quality, and returns the encoded bytes. Passing a callback keeps the Drawing guard's scope around the draw itself, and it keeps the parsing and the content type in one place. A helper that only parsed parameters into a struct would leave every caller to redo the guard and the response part. The header needs <functional> for std::function.

Order matters for errors. The t parameter is still read before SendFrame, so a missing t fails first as before. After that the checks run in the same order: w, h, quality, then format, all before the priority guard is taken. A test should pin down that a session frame still answers jpeg by default and png when format=png is asked. It should also check that format=gif, w=0 or quality=101 each give 400, and later that the project frame route shares these answers.